Every screen, report, chart and workbook is handed its texts in a different form today: a view-controller texts function, a workbook text callback, a scenario-panel texts type, or the whole localization system. I want one uniform way to look up texts and the language code. It should be built once at start-up and handed down with the app's dependencies. That way callers stop adapting between shapes and stop reaching into the localization system just to read strings.

Right now AppDependencies carries only a LocalizationSystem reference. Several consumers build their own adapter over it. BaseViewController keeps a Texts function that falls back to echoing the key, ComparisonWorkbook takes its own Text callback, and ReportAssumptions wraps localizedString in a lambda. The chart formatters and ContentTableViewCell take the LocalizationSystem itself. Tests and benchmarks get their texts through standardLocalization(). Because all of these have different shapes, converting between them is the only reason many of those call sites touch LocalizationSystem at all.

I'll make a small TextLookup value that wraps a key-to-text function and a language-code function. LocalizationSystem::lookup() will build one bound to `this`, so it has to stay alive as long as the dependencies do. AppDependencies will hold both: the system, for things that change or follow the language (country selection, logout, Qt's own texts, the start-up table used for sign-in errors), and `texts`, which every displayed string reads. I'll keep both and document which is for what.

After that, the signatures change throughout: setTexts no longer needs its null check, and tests read standard().texts. Tests should check that a lookup built from the system returns a localized string and gives back the key when the key is missing.